Names the user picks in a file dialog or drops on the window are treated like stored names from old installations: a "\" is read as a folder separator and case is ignored. As a result, Save As to "Notes.mcf" can land on an existing "notes.mcf", and a file whose name contains "\" or is not UTF-8 cannot be opened. A chosen name should be used exactly as the file system spells it. Names typed on the command line or kept in the recent list should still find their files as they do now.

The start-up tests build the sample's name as JoinPath(root.Path(), "Methods\\demo.mcf"), with old separators and a folder case that differs from the "methods" folder on disk. They then hand that name straight to doc.OpenAndRecord. They only pass because opening a document currently resolves every name as a stored one. Once the document takes a name byte for byte, that literal path names nothing on disk. So the tests have to take the name from where start-up really gets it: the command line, which still looks names up tolerantly.

I will add a small helper, CommandLineName. It parses {"vesk", parameter} into a CVeskCmdLineInfo built from g_strMethodsRoot and a CProfile, then returns m_strFileName. The profile should live in its own TempDir so parsing never touches a real vesk.ini. The fixture probably sets g_strMethodsRoot to the test root, and that needs checking, because the helper depends on it for the relative "Methods\\demo.mcf" to resolve under root. Both the open-with-first-composition test and the ringing test get their name this way, so neither relies on the document's own lookup any more.

The first test should pin down the resolution exactly. The command-line name must equal root.File("methods/demo.mcf"), the spelling actually on disk, and not just some name that happens to open. That shows the lookup ignores case and turns the "\" into a separator. After that, OpenAndRecord receives a real path. Exact-name behaviour is tested separately in the dialog, drop and path tests.